When the program is installed for the whole system and someone runs it as root, saving settings overwrites the shared config.ini next to the executable. Root can write there, so the writability checks pass. That file belongs to the installation, not to one user. On a system-wide install, saves should go to the per-user settings location even when the program's folder happens to be writable, and the next load should read the saved values back from there. Installs that keep settings beside the program should behave exactly as they do now.

Today `AppSettings(std::wstring path)` only hands the path to its file member. Where a save lands depends on writability alone. With a writable folder and a writable file, the program's config.ini is replaced. A read-only mark means nothing is written. If nothing is writable, the save goes per-user. The table test in `SettingsGoWhereTheyCanAndComeBackFromThere` pins these outcomes down as Replaced, InPlace, NotWritten and PerUser. The problem is that writability says nothing about whether the folder is ours to write. Root passes every check, so a system install gets its shared file rewritten.

I'll give the constructor a second argument, `besideProgram`, and forward it to the file object. It defaults to `kSettingsBesideProgram`, so the build decides how an installed program behaves and callers stay unchanged. I could have the settings file sniff the install prefix or the effective user itself. That would hide the decision and make it hard to test on a build whose default differs. An explicit flag lets the test drive both modes, whichever way the build is configured.

In the test, `Loaded` and `SaveWithFps` gain a `besideProgram` parameter that defaults to true, so every existing case keeps its meaning. The `Case` struct gets a trailing `besideProgram = true` member, which keeps the older aggregate initialisers valid. The new case is "installed for the system, run by root". It has a writable folder, a writable file, no read-only mark and an existing file, and it expects PerUser with the flag false. This is the same setup that gives Replaced in the first row, so the flag alone is what decides the outcome. The round trip matters too. Loading with the same flag must find FPS=60, which means a load that is not beside the program has to read the per-user file. The file logic may need a look for that as well.

Separately, the shared test helpers are moving under a `support/` directory, so the include of `test_folder.h` becomes `support/test_folder.h` here, as in the other tests.